The English interface is missing translations for the texts that appear only on Linux. When the app runs in English, some of those messages come out in French. This includes the reason a global shortcut cannot be registered, the help note in the apply panel saying Photoshop does not run there, and the notice after a font is installed, which has to handle singular and plural file counts correctly. English users should see proper English for all of these. A test should lock that in so the texts do not slip back into French.

The source strings in this project are written in French, and English is produced by a translator that `Localization::installTranslator` loads. The existing English test only checks that Qt's own texts stay English, for example that Ctrl+Shift+I reads "Ctrl+Shift+I". Nothing covers the program's own strings. The Linux-only messages were probably added without English entries in the translation table. With no entry, Qt falls back to the French source text. That covers `AppsSettingsTab::hotKeyUnavailableReason`, `ApplyPanel::help` for a host that can't run, and the "AppState" install notice.

I could special-case the English wording in code on Linux. That would bypass the translation system, so the English and French texts would drift apart. Instead I'll add the missing entries to the English translation table. The install notice uses %n, so it needs a real plural entry with both a "1 file" and an "N files" form. It also swaps the French guillemets « » for curly quotes. The other files involved are the English translation source and possibly its compiled table. I'll also need to check whether both static helpers are public, since the test calls `hotKeyUnavailableReason(false, HotKeyCenter::Registration::none)` and `ApplyPanel::help(HostApp::photoshop, false, false)` directly.

The test should extend the English case and compare exact strings. The shortcut reason should read "Shortcut unavailable: it needs an X11 session." and the Photoshop note should read "Photoshop does not run on Linux." For the install notice, the test should translate with n=1 and n=3 so both plural forms are checked, including the %1 substitution and the curly quotes. I'll rename the test so its name says it also covers the Linux texts.